Long MP3 files that have no table of contents fail to decode a stretch far into the file. A common example is several recordings joined end to end. Today an exact seek there reads every packet from the start, or from the last packet seen, up to the target. In a large file that is more than the bounded reading allows. Decoding and playing from anywhere in such a file should work and should start at once, with the placement close enough that the audio is correct.

Right now SeekToSourceFrame calls av_seek_frame with AVSEEK_FLAG_BACKWARD and falls back to avformat_seek_file. An MP3 stream without a Xing frame has no index of its own, so the demuxer seeks exactly by reading packets forward from the last index entry it knows. In an eight-minute file at 320 kbit/s that is most of the file, and it runs past media::SourceInput::kReadBoundBytes. The read bound is there on purpose, so raising it is the wrong fix. Building a full index up front is no better: it costs the same read.

Instead I will estimate how far the target lies beyond the packets already seen. The starting point is the latest index entry at or before ts, from av_index_search_timestamp, and never earlier than streamStart_. I convert that time gap to bytes using the format's bit rate, or the stream's bit rate if the format has none. When the estimate is more than a quarter of the read bound, I set AVFMT_FLAG_FAST_SEEK for this one seek so the MPEG reader places it by bit rate, then restore the flags. If there is no bit rate, or the target is at or before the known packets, the seek stays exact. Near seeks therefore keep their sample accuracy. Far ones land within about a frame for a constant bit rate file. The header comment needs a note on this limit.

The test should build such a file by repeating a one-minute, Xing-less, ID3-less 320k MP3 eight times and assert that it exceeds the read bound. Each minute is half 440 Hz and half 880 Hz. The test decodes one-second stretches far on, then back near the start, then far on again, then somewhat less far. It checks that each stretch has exactly 44100 frames and the expected pitch. This exercises both the fast path and the case where index entries read earlier shrink the distance.